The decoder benchmarks cover single decompression calls and CRC routines in isolation. They do not tell us how long a realistic whole archive takes end to end, from reading each entry out of a real zip to writing the extracted files to disk. We want a whole-archive benchmark that measures wall-clock time on a branch-like archive of about two dozen XML packets built by the standard zip tool. Beside it, we want a reference timing of the system unzip utility on the same file, so our decoders can be judged against a familiar baseline.

Right now the benchmark file times individual pieces: the bzip2 paths (`BM_LibBz2`, `BM_Bz2DecompressEntry`) and the two CRC implementations (`BM_ArcCrc32` against `BM_ZlibCrc32`). Each of these works on buffers in memory. None of them covers what a user actually waits on when a branch archive is unpacked: opening the zip, seeking to each entry's data, inflating it, streaming the output to a file, and checking the running CRC. So we cannot tell whether the per-call numbers add up to something competitive once file I/O and per-entry overhead are included.

I want the input to look like real data, so I generate 23 XML files with the existing `XmlText` helper. Their sizes cycle through seven steps starting at 200000 bytes. I write them into a per-process temp directory and pack them with Info-ZIP's `zip` at its default level, which gives deflate streams from a widely used encoder instead of our own. Shelling out to `zip` means the tool may be missing. In that case the setup leaves `ok` false, and both benchmarks call `SkipWithError` rather than failing. The archive is built once in a function-local static and shared by both benchmarks. A destructor removes the directory at exit.

To find entries I parse the zip directly instead of going through a higher-level reader. That keeps the measurement on `arc::InflateDeflated` itself. I scan back from the end for the end-of-central-directory signature, read the entry count and central-directory offset, and then walk the records to collect the CRC, packed size, unpacked size, name and local header offset. The data offset is the local header offset plus its 30-byte fixed part plus the name and extra lengths taken from the local header. I must not use the central record's values here, because the extra field lengths can differ between the two headers. A small little-endian reader built on `Bytes::at` turns a malformed file into an exception rather than a silent overread. The setup only counts as valid if exactly 23 entries come back. I skip zip64 and data descriptors, since `zip` produces neither for files this size.

The timed loop opens the zip with `TFileStream32` and, for each entry, seeks to the data offset and creates the output file. It then inflates through a host that writes to the file and updates the CRC with `arc::Crc32Update` on whatever was actually written. Every entry is checked: the result must be `Ok` and the finished CRC must match the central directory. A fast but wrong decoder therefore cannot post a good time. Opening streams and creating files stays inside the loop on purpose, because that cost is part of real extraction.

The comparison benchmark runs `unzip -o -q` into the same `out` directory through `std::system`. That includes process startup, which slightly flatters our side, and I accept this since the goal is a practical baseline. Both benchmarks use `UseRealTime` and millisecond units, because the work is dominated by I/O and a child process, where CPU time of the benchmark thread is misleading.

Supporting pieces: `<unistd.h>` for `getpid`, plus `<filesystem>` and `<fstream>`. It is probably worth checking that `TArcEntryHost` has no other pure virtuals besides `WriteOutput`, and that `TArcEntryInfo` needs only the two size fields for deflate. The CRC check inside each iteration is what holds the benchmark honest.